The page class is still tied to Qt's painting layer. It can bind directly to a QPaintDevice or a borrowed QPainter, and it hands out the raw QPainter to callers. Anyone who wants to put a bitmap on a page has to reach past the page to that painter. Those draws skip the page's origin offset and its backend abstraction, and they cannot be recorded by a non-Qt backend such as the metafile recorder. I want images drawn through the page like any other primitive, in page coordinates, optionally from a sub-rectangle of the image. I also want the page itself to stop knowing about QPainter.

Today TPage binds in three ways. BindDevice builds a TQtPageDevice from a QPaintDevice, BindPainter wraps a borrowed QPainter, and BindBackend takes any TPageDevice. Painter() exposes the device's QPainter, which is the escape hatch for drawing images. Text measurement on an unbound page also calls static helpers on TQtPageDevice, so this file includes TQtPageDevice.h and QPainter. The result is that the core page drags in the Qt painting backend, and image drawing skips Moved() and the device interface entirely.

My plan is to make BindBackend the only way to bind and to drop BindDevice, BindPainter and Painter(). Creating a Qt device for a QPaintDevice moves out into the output library's BindPage, and the header comment should say so. The unbound measuring path switches to the free MeasureText and TextFont from TextMetrics.h. I'm keeping QImage only as a value type. Everything I add replaces the painter hatch with a real primitive, TPage::DrawImage(dest, image, source). It moves dest by the origin like every other primitive and passes the device four source-pixel bounds. TPageDevice gets a matching virtual DrawImage in place of Painter().

There are edge cases to handle. A null image or an unbound page draws nothing. A null source means the whole image, from 0,0 to width,height. A given source is clamped to the image's own pixels: left and top are raised to at least 0, and right and bottom lowered to at most the image size. If the clamped part is empty, for example a source lying wholly to the right of the image, nothing is drawn. That way backends never see out-of-range source rectangles, and an empty part doesn't reach them as a degenerate call.

Other things have to change alongside this. The TPageDevice interface, TQtPageDevice and the metafile recorder each need a DrawImage, and the test fake device does too. Callers that used Painter() or BindDevice need a look, as do the binding tests built on BindDevice and BindPainter. Tests should pin down a few things with an origin offset in place. The whole-image call should log the moved dest and the source 0 0 8 6 for an 8×6 image. A source of (-2,1,20,5) should clamp to 0 1 8 5. A source outside the image and a null QImage should log nothing.